The main window's Crop button does nothing, because there is no crop window. Today the crop for the next job is only a held value, and the user cannot set it by looking at the movie. Pressing Crop should open a sheet on the main window. It should show a still frame of the source at its real size, with crop lines over it, a slider to move through the movie, and fields for top, bottom, left and right. The user should be able to change the lines' colour and weight, and to apply or cancel. Once applied, the crop must carry through to the output size and the job settings.

Right now CropCTRL holds a CropAmounts value, and the four getters return its fields. setAmounts replaces that value and amounts() returns it. Nothing on screen ever sets it, so the crop is whatever was last stored, and the user cannot see the picture they are cropping. On the main controller, the "crop window" section has no entry point, and cropBTN is not connected to anything.

I'll give the controller its own sheet, built from a Ui::CropWin form. affCropWin takes the parent widget, the movie path and the size text the main form shows ("720 x 576 pixels"). It returns false and shows nothing when the movie gives no picture. The caller, the new affCropSettings hooked to cropBTN, can then decline quietly. The window's actions become member functions: advanceInMovie, visualize, changeColor, changeWeight, applyCrop and cancelCrop. Frame grabbing goes through giveMeImageAt, which throws InternalInconsistencyException naming the failed call. Slider moves are coalesced by queueFrameRequest, using the m_frameRequestQueued flag, so dragging doesn't pile up decodes. The overlay is a MyView2 that listens for the rectHasChanged2 notification. Sizing and evening rules live in CropLayout and CropValues as plain functions, so I can test them without widgets.

I'm dropping the stored CropAmounts. Keeping a copy beside the fields would let the two drift apart, so the fields become the single source of truth. The getters read them, and setAmounts writes them. That is why the controller stays alive after applying, with its window hidden: the output size and the job settings keep asking it for the crop. The panel is a QPointer<QDialog>, so a torn-down sheet doesn't leave a dangling pointer. m_ui is a unique_ptr, which means the destructor has to be defined out of line where Ui::CropWin is complete. The constructor moves out of line too.

There are a few edge cases. Odd values round up to even, except the largest int, which rounds down to even, and that rounding has to hold at the int limits. A crop whose sum is zero or negative counts as no crop. Pictures narrower than about 440 keep the control group at x 20, while wider ones push it right. The group also keeps its distance from the lower edge as the window grows, so I track m_controlGroupBottom. The tests should pin down the layout table per source size, the evening and crop-effect rules, and the notification contents. Note that the rectangle notification crosses left and right. For the overlay, the tests should check that lines land at the notified distances with the default weight, and that colour is read from defaults at each draw. MyView2 must also unregister from the notification centre when it is destroyed.